A 2.x query that sorts with ORDER BY x COLLATE NUMERIC or ORDER BY x COLLATE TEXT does not work today, because the connection has no collations by those names. These sort modes should work and order values by numeric or text class, whatever the column's own class is.

The connection registers only numericCollate, under kNumericCollation. That name drives numeric-class columns, so an explicit COLLATE NUMERIC or COLLATE TEXT in an ORDER BY refers to a collation SQLite does not know, and the query probably fails to prepare. The numeric comparison already exists. I can register numericCollate a second time under "NUMERIC" instead of writing a new one. For "TEXT" I add a small textCollate. It compares bytes with memcmp over the shorter length, and when one value is a prefix of the other, the shorter sorts first. The comparison is the same as SQLite's byte order, but it has to exist under the name TEXT. Both registrations go into the rc chain in registerFunctions so that a failure stops the rest.

The tests should cover both directions. Ordering the numeric column n with COLLATE TEXT has to give the same sequence as plain text ordering of t, with NULL first and then "" and then " 5". Ordering t with COLLATE NUMERIC DESC, filtered to t > '' and limited to three rows, has to give "abc", "Z", " 5". That means strings which are not numbers sort above the numbers, and in byte order among themselves.